When a project is saved during a running or paused calculation, the lattice side file is written and put in place on its own, before the project file. If the project write then fails, the side file on disk no longer matches the project. The project and its side file should always stay together: the side file should replace the old one only after the project file is in place, and be dropped if the project could not be written.

Right now SaveSideFileForState returns true at once for states that keep no lattice. It fails when there is no project name, and otherwise calls SaveLatticeSideFile. That function writes the heap state to a temporary file, packs it straight into the side file path and removes the temporary file. So the side file is replaced during the model's Save, before the project writer knows whether its own file will make it. To fix this, the side file has to be written whole beside its target and moved in later.

I'll add an optional TPendingSideFile pointer as the last parameter, defaulting to null. With null, callers keep the current write-and-replace behaviour. With a pending object, the function calls pending->Write and leaves the commit to the caller. The early returns for the no-lattice and no-name cases stay before that call.

TFBitModel then needs DeferSideFile, CommitSideFile and DiscardSideFile. A project writer probably also has to be wired to call them, and that still needs a look.

Tests should pin down three things:
- A deferred save does not touch the existing side file until Commit.
- Discarding, or destroying the object uncommitted, leaves the old side file in place.
- The old behaviour holds when no pending object is passed.